In display_open, the clipper setup takes three separate early-return checks, and nothing says why a clipper is attached to the primary surface. The setup should read as one unit with a short note on its purpose. Behavior must stay the same.

Right now display_open creates the clipper with CreateClipper, binds it to d.window with SetHWnd, and attaches it to d.primary with SetClipper. Each call has its own check for a negative result and returns 0 on failure. The three steps belong together, but split up like this they look like unrelated setup. Also, nothing explains that the clipper keeps blits inside the window's visible area. I plan to join the checks with short-circuit || into one condition and add a comment above it. That keeps the call order intact. Because of the short-circuit, a failed CreateClipper still stops SetHWnd from running on a clipper that was never made, and a failed SetHWnd still skips SetClipper.

I keep the failure value at 0 and leave the clean-up behavior as it was. If the function already leaks the partly built objects when it returns early, that stays the same, and it probably deserves its own look later. Nothing else needs to change. A test should check that display_open still returns 0 when any one of the three calls fails. It should also check that a later call never runs after an earlier one fails.